Mouse and key handlers on windows get their events read-only, so a handler cannot write anything back into the event it was given. The room window, the base window, the window manager and the listeners should all take mutable events, and still dispatch as they do today.

The room window declares its mouse handlers (down, move, up, drag) and OnKeyUp as overrides taking const references. In the implementation, each mouse handler forwards the event to mGame when a controller exists. OnKeyUp passes the key on and always returns true. The base window, the manager and the listener interface are all moving to pointer parameters. Because these declarations use override, they must change with them or the build breaks. I use pointers rather than non-const references to match the manager. The manager builds a local copy and hands over its address, and the existing callbacks already pass windows by pointer.

Every caller passes either the address of a local or a pointer it was given itself, so a null event should not occur. The manager now builds one TKeyEvent before its switch. In the room window, OnKeyUp has to read event->key. The controller's own handler signatures still need checking, since mGame receives the pointer directly. Tests should confirm that events still reach mGame unchanged, that nothing happens without a controller, and that OnKeyUp returns true in both cases.